Entering a menu into a day that already has dishes should put each line into the existing dish with the same meal and name, and add a dish only when that meal has none by that name. The lookup today goes through whatever the dish grid currently shows and rereads it for every line. Long menus are slow, and a line may not land where users expect.

Right now enterMenu switches to dish mode and, for each line, walks ws.dishRows() looking for a dish whose dishName matches. It calls setCurrentDish on the first match, or addDish if there is none. That list is the grid's view, so the result probably depends on the selected meal and any filters left on. It is also read again for every menu line. I'll build one table keyed by meal and dish name from ws.allDishRows() before entering any line, keeping the first dish in table order as the grid would find it. I keep it current from the masterAdded of each Change that addDish and fillRow return, so dishes the menu itself creates are joined by later lines. Dishes with an empty meal are not learned. An addDish that fails still passes its change on before the line is refused.

This test should pin the joining down. Start from a day with 午餐 米饭 and 晚餐 米饭. Entering 晚餐 米饭 and a second 午餐 米饭 must join the existing dishes. 早餐 米饭 must add a new dish. A line with no dish must add 午餐食谱. I'll check the dish list in order, and the food links in order, so both the joins and the added dishes are visible.